When the browser sign-in cannot open the browser, it already answers "Failed to open browser" to the caller. The failed opening should not also leave a warning in the program's log. Only opening a page address from the app should log such a failure, so the same problem isn't reported twice.

Today the sign-in test only checks part of what happens when the browser callback returns false. It checks that oauth_login reports failure with "Failed to open browser", that the state is not logged in, and that nothing listens on the port anymore. The sign-in's real opener probably goes through the same default-handler path that the page's open_url uses, and that path writes a warning to the log. So one failure would be reported twice. In the other test file, the sign-in opener is meant to become a quiet variant, open_with_default_handler_quietly, which reports the failure without logging it. The page opener keeps its WARN line.

In this test I capture the log with kvtest::LogCapture around the oauth_login call and require it to stay empty. That pins down that the sign-in itself writes no line about a browser that fails to open. I put a comment above the test stating that rule. The existing checks on the result and the freed port stay as they are.